The test that checks a bad date in the sales grid sits apart from the other bad-date tests and only covers the add path. The sales-grid date check should be tested beside the purchase-grid one in the bad-bill-date save test, so both grids are held to the same expectations in one place.

StorageReview currently holds ABadDateInTheSalesGridNamesThatGridAndRow. It keys two bills into fg2, the second dated "30-02-09", and clicks cmdAdd. It then expects one message naming "row 2 of the sales grid", no rows in tblSales or tblPurchase1, and the default mouse pointer. FailedSaveTest already has ABadBillDateStopsTheSaveBeforeAnythingIsWritten, which tests a bad fg1 date and checks the whole database against a before-dump. That check is stricter than counting two tables.

I plan to drop the StorageReview test and extend the FailedSaveTest one instead. After the fg1 case, I fix fg1 row 3, put "30-02-09" in fg2 row 2, clear shown messages and save again. The extended test should pin down that exactly one message names row 2 of the sales grid, that the table dump is unchanged, and that the pointer is back to vbDefault.